Saving a Paradox table rebuilds the fixed part of its header from zero. Only the fields the engine understands are filled in. Any other bytes are lost when the table is written back, such as referential-integrity information set by other tools or the time of the last update. After a simple append, other programs can see a different table than the one they wrote. Saving should keep the header bytes the engine does not interpret exactly as they were read, while still writing correct values for everything it manages.

Today buildHeader allocates a zero-filled buffer of headerSize bytes and writes each known field into it: record size, header size, file type, versionId, fileBlocks, autoInc and so on. For the extended header it also writes the sub-version word at 0x58 and 0x5A, the field count plus one at 0x64, and the code page at 0x6A. parseHeader already knows where the fixed part ends: 0x78 for the extended header, 0x58 otherwise. It reads only the fields it cares about from that region, so everything else is gone by the time the header is rebuilt.

I will have parseHeader keep a copy of the raw fixed part in the Header. ParadoxTable keeps it across load and passes it back in buildDb, and it stays empty for a new table. buildHeader then starts from those bytes, but only when their length matches the fixed size it is about to lay out (fieldsAt), and writes its own fields over them. This is easier than naming and decoding each unknown byte, and it keeps bytes whose meaning nobody here handles yet.

Starting from old bytes has a catch. Some of them describe the file's layout, not just metadata. I will explicitly zero the free-block count at 0x4D, because every block we write is in use, and the byte at 0x4F, because the primary index is written with the data. A stale value in either would describe a file that no longer exists. For the sub-version words, I will keep what was read and only compute them from versionId when there is nothing read. The test should poke 0x55 and 0x60 in a created table, append a row, close, and check that both bytes survive and the row count is 1.